Tests over the real dictionaries can pass without checking anything. The block-path test reads a hard-coded folder and skips when it is missing, and the others take whatever .txt files happen to be present. Every expected dictionary should be checked, and a missing one should fail the run by name.

Right now RealDictionariesGiveTheSameRunAsLineByLine looks at the absolute path /work/shared/realdata. If that is not a directory it calls GTEST_SKIP, and otherwise it feeds every regular .txt file it finds into expectSame. On any machine without that folder the test is silently skipped. Even where the folder exists, a missing file just shrinks the set. The CLI test and the real-data tests have the same weakness: each walks CORVEL_REALDATA_DIR on its own. One of the real-data tests guards only with a size check of at least 10, and the other has no guard.

I want one shared helper, realDictionaries() in the test support code. It lists the five known projects as NAME.eq.txt and NAME.pairs.txt under the absolute CORVEL_REALDATA_DIR. It raises a non-fatal failure for each missing file and returns the ones that are present. This is better than patching each scan with a count check, because the failure names the exact missing file and every test agrees on the set. This test then just loops over that list. The report-sample tool must also fail when a real-data folder is named but cannot be opened.